The fake driver that the window tests run against only records ReadBlock, GetValue and WriteBlock calls and reports success or a scripted failure. It hands back no bytes, no values, and keeps nothing that was written. So the new configuration read/write, A/D read and D/A set handlers cannot be tested end to end. We want the fake to behave like a small device that a test can script: blocks with contents, values decoded from what was read, and writes the test can inspect. A failure should also be placeable on a chosen call of an operation, not on every call.

Today each fake operation goes through `answer`. It notes the operation and its arguments in the script log, then returns S_OK or the failure scripted for that operation name. ReadBlock leaves its result VT_EMPTY, and so does GetValue. WriteBlock ignores its VARIANT entirely. That was enough for `spojClick`. The window now wires `btnConfigReadClick`, `btnConfigWriteClick`, `btnReadADClick` and `btnSetDAClick`, and these read a configuration block, ask for each field with `GetValue` by its `readKind`, and write an image back. With the current fake, none of the display or write paths can be observed.

For ReadBlock I look up the block's bytes in the script, which is probably a map keyed by block number, and take `length` bytes from `offset`. Anything past the stored bytes becomes zero. I keep the copy as `read_` on the fake object, because the real driver answers GetValue against the block read last. The result is a VT_ARRAY|VT_UI1 safe array of those bytes. A script flag can suppress the array so the window's handling of an odd answer can be tested. I only build the data when `answer` succeeds, so scripted failures behave as before.

GetValue decodes from `read_` rather than from scripted per-call values. That way, a test states the device image once, and the widths and byte order come out of the same logic the real driver follows. Widths are 1 for VT_UI1/VT_I1, 2 for VT_UI2/VT_I2, 8 for VT_R8, and 4 otherwise. Bytes are assembled least significant first, and the reals are reinterpreted with `std::bit_cast`, which brings in `<bit>`. An offset that is negative, or a read that runs past `read_`, fails with E_INVALIDARG. An unknown kind resets the result to VT_EMPTY and also fails. These failures matter, but they would not catch the earlier mistake of reading tflt as a 4-byte real that spans two neighbouring 16-bit fields. For the cases decoding cannot express, such as a driver answering with an unexpected variant type, an optional `valueOverride` hook lets a test supply the result directly.

WriteBlock records the block, the offset, the array's element type and its elements, and appends the record to the script's writes only if `answer` succeeds. Each element is fetched as one signed byte and widened, as an unsigned byte when the element type is VT_UI1. That is correct only for one-byte element types, which is what the window sends. The element count joins the logged arguments so the log alone shows how much was written. An array whose lower bound is not 0 is rejected, which pins down how `byteArray` must build its vector.

In `answer`, I count calls per operation name in the script. A failure with a nonzero `onCall` fires only on that call, so a test can fail the second GetValue and leave the others working. Zero keeps the old meaning of failing every call. I also add `Script::logOf`, which returns the log lines for one operation, matched on the operation name followed by a space. The Script header still needs the new members: the block contents, the no-array flag, `valueOverride`, the written blocks and their struct, the call counts, `onCall`, and the declaration of `logOf`. The fake's source file also needs `<algorithm>` for `std::copy`.

Tests should pin several behaviours. A configuration read fills each edit according to its `Display`, with tflt requested as VT_UI2. Reads past the stored bytes come back as zeros. GetValue out of range or of an unknown kind fails. A write records elements with the expected element type and count. A failure on a chosen call affects only that call.